The end-to-end replay tests always send their feed with QNH 1013 by default, and they judge recorded altitudes with a patch: for 60 s around each lift-off and touchdown, the records are read lower by however high they sit above the field. That patch only works because the Zurich recordings were made on a 1001 hPa day. We want records judged at their true altitude for whatever QNH the feed is sent with, each recording sent by default at its own day's QNH, and new excerpts that replay a landing and a take-off on days of 1027 and 1013 hPa.

At present `lf_playedRecords` keeps each record's barometric altitude as sent. `lf_judge` then builds `nearRunway` spans: for `kNearRunwaySeconds` (60 s) after each lift-off and before each touchdown it subtracts the airborne record's height above the field, and `altitudeOf` applies that correction. This makes up for the fact that SWR5220 reads 1,750 ft two seconds before it touches down at 1,416 ft. The real cause is that the records hold pressure altitude from a 1001 hPa day, while the feed is sent with `--qnh 1013` by default, and the pause excerpts override it to 1001 by hand. So the judge fixes a weather error with a window of fixed length. It is wrong everywhere outside that window, and it cannot say how the program ought to read the same records on a different day.

I will make the QNH the thing that drives this. `Excerpt::qnh` gets a default of 0, meaning "the recording's own day". `lf_play` works out that day with `recordedDayQnh` from the track file and the field elevation. For the "generated" feeds it uses 1013. The feed is sent with the excerpt's QNH when one is given, and with the own day's otherwise. `lf_playedRecords` takes that QNH and stores `trueAltitudeOnDay(feet, qnh)`, the same reading the program makes, so `PlayedRecord::alt` is now true feet. With that in place, `nearRunway`, `altitudeOf` and `kNearRunwaySeconds` can all go. `judgeHeight` and the interpolation in the sink check read `r.alt` directly. The pause excerpts no longer need their explicit 1001. I still have to check that `recordedDayQnh` and `trueAltitudeOnDay` exist with these signatures and behave as I expect.

For the new cases, a `Feed::kOnAnotherDay` feed rewrites the window's records. Each nonzero altitude is turned into true feet at the own day's QNH, then turned back into pressure altitude at `e.qnh` with `gf_pressureAltitudeFt`, and rounded to 25-ft steps the way a transponder reports. Ground records, which carry 0, are left alone. I pass `e.qnh + 0.25` so the result lands where a receiver on that day would have read it. I want to confirm that this offset is what `gf_pressureAltitudeFt` expects, because rounding could shift a value by one step. `lf_derived` needs the own QNH passed in for this case. The excerpts pair SWR5220's approach from 910 to 1070 s and SWR137H's departure from 340 to 500 s, each at 1027 and at 1013 hPa. At 1027 hPa the landing's records reach field elevation about 1.8 km before the runway, and the take-off's records read below the field for its first seconds of flight. These are the edge cases that matter: an aircraft whose true height is at or under the ground while it is still in the air according to its records. The existing lift-off grace (`kLiftOffLateSeconds`) and the `feet >= groundFt + kFlyingFeet` gate should keep those records from counting against the trace. I should watch the runs to make sure they do.

A simpler option is to keep the near-runway patch and widen it for other pressures. That would still guess at the error instead of reading the records the way the program does, and it would give no honest judgement on a 1027 hPa day. So I am not taking that route.

The unit test in `TraceRulesCountWhatNoAircraftDoesInTheAir` that shifted records 350 ft high currently expects the near-runway correction to hide the shift. Now records are judged as given. A trace flown at the original true height sits 350 ft below them and should break only `kBelowRecords`, 18 times. The "400 ft below from 30 s" case depended on the correction, so it goes.

The tests should pin down three things. First, the own-day default gives the same verdicts the pause excerpts gave with 1001 set by hand. Second, all four new excerpts pass without any runway-window fudge. Third, the judge's altitudes follow the QNH the feed was actually sent with.